The install tests check that the monitor, tool, desktop entry, metadata and icons land in the prefix, and that the installed program runs from there. They never check that the separately built sound module is installed, or that the installed monitor can find and load it. If it goes missing or is put in the wrong place, the installed monitor silently loses sound. The install tests should catch that.

The install test today walks a table of expected files under the prefix. Each row is a relative path and a flag, which probably marks executables, since only the two binaries carry true. Separate tests check icon sizes, that nothing points back into the build tree, and that sounds are found in the installed data folder. The sound module is not in any of these. Since it is built as its own file and probably loaded at run time, a packaging slip would pass every existing test. I want two things pinned down. First, the module file exists in the install tree, so I add a row to the installed-files table. I use the build's TERVOX3_SOUND_MODULE_FILE definition rather than a hard-coded name, so platform naming differences don't matter, and I mark the row false because it is not a program.

Second, the lookup the monitor really uses resolves correctly from the installed bin folder. I call SoundModule::folders with installed("bin") and check that the module's file name exists in the last folder it returns. I'm assuming the last entry is where the installed module is meant to sit; that needs a look in soundmodule.h. Then I construct SoundModule from installed("bin") and verify player() is non-null, which shows the module actually loads, not just that the file is present. The test file needs to include soundmodule.h, and the test target must be given the module-file define and link against the SoundModule code, which is build-side work I still need to do.